The sound tests decide which result to expect by asking Qt's media devices directly whether any audio output exists. That duplicates the check the sound code itself makes, so the test and the code can drift apart, and the test has to pull in Qt multimedia headers itself. The platform sound layer should offer a plain "is there any sound output?" query that both the player and the tests use.

Right now CPlaySoundThread::MakeJob first resolves the file with FindSoundFile. If a file is found, it checks QMediaDevices::audioOutputs().isEmpty() inline to choose between NoDevice and actually playing. The NoDeviceOrBadFileBeeps test repeats that same QMediaDevices expression to decide between NoDevice and Failed. I want a single function in the platform sound API, declared next to FindSoundFile and Beep, that returns whether any audio output exists. MakeJob will call it, and the test will call platform::HasSoundOutput() and drop its QMediaDevices include. A thin wrapper seems better than exposing a QMediaDevices helper in the header, because the header stays free of Qt multimedia types. The source file includes QAudioDevice explicitly, since the element type of audioOutputs() comes from there.

While editing MakeJob I'll also rename the local copy of onResult to report. Right now `const auto onResult = this->onResult;` shadows the member, and the lambdas capture the copy under that same name, which reads confusingly. The behaviour doesn't change: the copy is still taken by value, early results are still reported synchronously, and queued reports still go through QCoreApplication when an instance exists. The test should keep pinning the branch on the real device state, NoDevice when there is no output and Failed otherwise, now through the shared query so both sides agree by construction.